The dimension-rules test file checks a rule that another scenario already covers: which end of a curve a point-mode click measures from. The Bézier tool's scenario owns that rule, so this table-driven copy is redundant, and it ties the file to the curve-marks header. The file should keep only its own rule, which angles are drawn as a square, and its opening comment should say so and point to where the other rule is checked.

Right now the file holds two tests on a settings record of its own. APointModeClickMeasuresFromTheEndItIsAt fills a ClickedCurve from a table of anchor and segment-start/end rows and checks MeasuredEnd against 1, -1 or 0. The rows cover the first and last anchor, an inner anchor, the first and last segment, an inner segment, and a single segment whose last anchor wins. ARightAngleIsOneWithinTheLabelsLastDecimal checks the square rule. The end-choice rule is meant to be exercised through the Bézier tool's scenario, so this test only duplicates it. I'm removing it along with the curve_marks.h include it alone needs. I'm not moving it, because a second copy would just have to be kept in sync.

Before deleting it I should check that the Bézier scenario really covers every row, especially the single segment where the last anchor wins, since that is the one most likely to be missed. The header comment has to change from describing two rules to one, and it should name the Bézier tool's scenario so a reader knows where to look. The angle test stays as it is. Other test files are being trimmed of overlapping cases at the same time, so this fits that cleanup. The only check left is that the file still builds without the dropped include.